The main form holds the last-pick fields (room, column and row) directly on itself, next to unrelated state. Gather this pointer and pick state into its own input object so the form is easier to follow. Opening a project must still reset the last pick to zero.

Today LastPickRoom, LastPickColumn and LastPickRow are plain members of the main form object. Open1Click resets them, along with CopiedBlock and CopiedTriggerSlot, when it loads a project, so a stale pick cannot name a room from the previous project. The form already reaches scene state through Session(). I want the pick fields to sit behind a similar accessor, Input(), and not stay loose on the form. Session() is the existing pattern, so a parallel accessor reads consistently. Adding forwarding properties on the form would keep the clutter I am trying to remove.

Every reader and writer of the three fields probably has to move to main.Input(), and that still needs a search across the project. CopiedBlock and CopiedTriggerSlot stay on the form for now. This test seeds the pick with 9, 4, 3 through Input(), calls Open1Click, and expects the sum of the three to be 0, so the reset keeps working after the move.